When a script plays in the web viewer, the page has no way to get the per-robot and per-station lanes of the played pass. The desktop timeline picture already shows them. The page should be able to ask the module for those lanes once per play, as JSON, so it can draw the same activity lanes beside the view.

The browser glue in this file exposes the page through EMSCRIPTEN_KEEPALIVE functions, some of which hand strings back, such as kelvane_open and kelvane_script. Page is gaining lanesJson, which returns the lanes computed from the cycle report when play starts, or "null" when there is no script on a layout. The state's timeline object gains a "lanes" play counter, so the page only calls again when that counter changes. I need one more export, kelvane_lanes, that passes lanesJson through hand. With no module it returns the literal "null", just as kelvane_script returns "{}", so the JavaScript side can parse the result either way.

The JSON writer is also moving. The check report used to keep its own jsonString, and Page now needs both Json and jsonString next to check code. So the writer goes from web/Json.h to state/Json.h, in the kelvane namespace rather than kelvane::web. Here that means switching the include and dropping the web:: prefix on jsonString and Json. That only resolves if this file sits inside or uses kelvane, which is worth checking. The tests already cover that lanesJson is "null" before play and after a read without a play, and that it starts with ticks and length once played. The export itself is a thin wrapper around that.